Today the calculation report lives only inside the main window's memos. A user cannot copy it as a whole, save it as a document, print it, or keep the inputs of a design to reopen later. The memos' right-click menu should offer these actions, in Chinese. The report should be savable in common formats, with PDF offered first, and the inputs should be savable to a project file and openable from one. Without this, every result has to be retyped or copied by hand.

TForm1 is a plain QWidget. It builds its controls, texts, tab order and handlers in the constructor, and its caption is a literal passed straight to setWindowTitle. It exposes Model(), Session() and the controls by their designer names. Nothing lets another object set its inputs the way a user does, or read them back as a whole. I want the document handling in a separate TWindowDocuments object, created as a child of the window after ConnectHandlers and extending the context menu of Memo1, Memo2 and Memo3. That keeps the form class from growing further. Opening a project has to push values back through the model and material switches, so the dependent fields and rules react as they would to a person. So TForm1 takes on the TSettableWindow interface with SelectModel, SetMaterialText and SetFieldText, instead of the documents code writing into the edits directly. Project(TTitleBlock) reads the inputs out as a TProject. The caption becomes the named constant kCaption, probably so the window title can show a project name and fall back to the plain caption.

documents_ is a raw pointer owned through Qt parenting, so no unique_ptr is needed. The tests should pin down several things. The memo menu lists the Chinese actions. Saving and reopening a project restores the changed inputs, including the double-span model, a steel grade and typed loads, and leaves every widget's geometry unchanged. A saved PDF or text report matches the memo text.